A chi run whose azimuths follow the common −180 to 180 degree convention loses files. Every file at −100 degrees or below is refused with "Chi mode reject": its angle does not fit the record's F7.3 column. The strain line in ChiVsD.dat is then fitted over the remaining files only, without saying so. Every file of such a run should be fitted. Each row of the table should keep its own angle and a flag of 0. The d-versus-(1 − 3cos²χ) line should then come from all the files, as it does for runs that start at 0.

Chiauto steps through a run of chi files, starting at chi_settings.starting_angle and advancing by angle_width. It fits each file's range with the template and writes one row per file into ChiVsD.dat, with chi, d, intensity and a reject flag. The regression line of d against 1 − 3cos²χ follows the rows. The angle also goes into the peak record through an F7.3 field. Seven characters with three decimals hold −99.999 but not −100.000. So at −180, −150 and −120 the field overflows. Whatever checks the record then refuses the fit, and the transcript says "Chi mode reject". Those three files drop out, and the line is fitted over the other ten. Positive angles up to 999.999 fit, which is probably why runs from 0 to 360 never showed this.

The code invites two quick answers, and I reject both. One is to wrap the angle into 0..360 before it is formatted. That changes the angle the user gave, and the table row would no longer match the file's place in the run. The other is to treat an overflowed field as a warning rather than a reject. That would still leave asterisks or a wrong number where the angle should be. What I want is for the angle to travel with the range as a number. The verdict on a range should rest on the fit itself, not on whether its chi prints in seven columns. Where the angle is written, it has to be written so that it reads back as the same value. That probably means giving it room in the record where the column is too narrow. The verdict, announce and write steps that the peak-line and fit-session tests now call separately are the place to check. The chi-table test's autopos setup suggests the judgement there leans on template positions too, and that needs a look so that nothing new rejects a good fit.

The edge cases are the two ends. At −180 the value is the widest one. At 180 the run comes back to the same physical azimuth under the other sign, and it must still be its own row. Angles between −99.999 and 0 already worked and must not change. The −100 boundary is what separates the two groups. The regression must take all thirteen points. If any file is dropped, the intercept and slope still land near the truth, since the data are exact. So the row count and the flags matter more than the line alone.

The test writes thirteen synthetic files. Each has a single Gaussian peak at the 2θ that wavelength 1.540598 gives for d = 8 − 0.0176(1 − 3cos²χ). A one-peak template covers the range. It runs Chiauto with starting_angle −180, width 30 and files_per_run 13.

The test pins down four things. The transcript contains no "Chi mode reject". ChiVsD.dat has seventeen lines, with rows 3 to 15 reading back chi = −180 + 30m and flag 0. The last line gives intercept 8, slope −0.0176 and r = −1, each within 2e-5. With r = −1 and the generating slope, the fits must be clean, but only the row count and the flags show that the line comes from the full set.